When instance.key exists but cannot be read, the service should not lose its secrets. Two examples are a symbolic link that loops back on itself and a link whose target has gone, such as a file on a disk that is not mounted. Only a file that is truly absent should get a new pair of secrets. A file that is present but unreadable should make loading fail with a "cannot read instance.key: …" text naming the OS error. The file should be left exactly as it was, and nothing else should be written beside it. Otherwise the only copy of the secrets can be replaced without anyone noticing.

The loader probably decides "no file" by a check that follows links, or by treating any open failure as absence. A dangling link then looks like a missing file. A loop may fail in a way that gets folded into the same "create a fresh pair" path. For a file that holds the only copy of the service's secrets, that is the wrong default. The distinction I need is whether the directory entry itself is present, not whether following it leads to a readable file. So "not there" must mean the name does not exist at all. Any other error from reading goes back to the caller as "cannot read instance.key: " followed by the OS text and code, matching the existing "cannot create app_data_dir: " style. The same rule applies to db.conf, whose tests expect "failed to read db.conf: …", so both loaders should behave alike.

While I am in here, generate_instance_secret should report failure as a value rather than hand back a bare string. The loader can then pass a generation failure up in the same result. That changes its callers and the existing test, which now has to unwrap the result, print its error on failure, and dereference the second call.

The test should build each bad link in turn in the same app data directory. The first is a loop, a link named instance.key pointing at "instance.key". The second points at "on another disk/instance.key". For each, the test asserts the exact error text with os error 40 and os error 2. It also asserts that read_symlink still returns the original target, and that the directory holds exactly one entry. That entry count pins down that no new key file, temporary file or backup was left behind. Removing the link before each case keeps the two cases independent.